Two things in the printer wrapper's error reporting are uneven. When a library call fails, the name we report for it is spelled inconsistently: the wait and post steps carry "()" while the status step does not, except after a transaction with a response, where it does. And a VAT rate the printer returns that is not a number at all, or is far too large for a float, escapes as a bare standard-library conversion error such as "invalid stof argument". Out-of-range rates are already refused with the rate named. Every unusable rate should be refused that same way, and the failing call's name should be reported consistently.

Right now the parameterised failing-step test pins an exact description per step. It expects "POS_PostRequest()" and "POS_WaitForRequestCompleted()", but bare "POS_GetRequestStatus" when the status call fails inside runTransaction. A separate test expects "POS_GetRequestStatus()" when the same call fails inside runTransactionWithResponse. The struct carries a second field, description, only to hold these spellings. So the tests freeze an accident: the same call gets two spellings depending on which path failed. Callers who read failure.call cannot rely on the form.

What matters to a reader of PosnetError is which library function failed, so I want the tests to assert exactly that. The call text must start with the function's name, checked as rfind(name, 0) == 0 and streaming failure.call on mismatch. I could pick one canonical spelling and pin it everywhere instead. But that would keep the tests brittle for a cosmetic detail, and the prefix check already rules out a wrong or missing name. The description field goes away, leaving FailingStep with just function. The status-with-response test gets a name that no longer promises parentheses. The other checks in the parameterised test stay as they are: code 2000, POS_GetErrorString as the last call, exactly one POS_DestroyRequest. I still need to look at how the printer code builds these names and make them uniform, probably by always using the plain function name.

The VAT side is the more real defect. vatRates evidently converts each value with std::stof. For "brak", stof throws std::invalid_argument. For "1e60", which overflows a float, it throws std::out_of_range. Both are std::logic_error, and the old test even pinned their texts. That message says nothing about which rate was bad or that the printer returned it. Meanwhile "nan", "inf", "-5,00", "1e30" and "101,50" are already refused with the rate named, because the web application cannot use them. A non-numeric or overflowing value is just as unusable, so it should take the same path and not leak the library's exception.

I prefer parsing in a way that reports failure instead of throwing, or catching the conversion exceptions at the one parse site. Either way the result should be the same refusal the range check produces. I should not change how the leading number is read, since another test relies on vatRates reading only the leading number of its own names. Edge cases to cover: the empty string, which stof rejects as invalid; a value that overflows float, which is different from "1e30", which converts but is too large; and plain words. The decimal comma in values like "23,00" must keep working as before.

For the tests, I fold the conversion cases into the existing refusal test. I rename it to say not-a-number or outside zero to hundred-and-one. Its bad values become "brak", "", "1e60", "nan", "inf", "-5,00", "1e30" and "101,50", each set as vg next to valid va and vf, and each expected to be refused with the offending value named. The old test that expected the raw stof messages is removed, because that behaviour is exactly what I am getting rid of.